When a Bluetooth LE download goes wrong, the BLE stream's own account of it (refused connections, retries, errors reported by BlueZ) never reaches the session's support log. Those messages should land in the diagnostics log alongside everything else, so users' support logs explain BLE failures.

Right now DeviceConnection builds its BleHooks from three things. There is a cancel query that asks events_, a PIN-code prompt that forwards the address and name to events_.pinCode, and a BleAccessCodes built from the fingerprints directory, or from an empty string when there are no fingerprints. The BLE side now takes a log sink and one more hook. Because BleHooks is aggregate-initialised here, the constructor could leave both out and still build, since missing members are value-initialised, but I supply them. I route the sink into session.diagnostics().log(), which is already what openDeviceStream receives. I pass the message through a "%s" format so that text from the stream is never read as a format string. I leave the last hook as nullptr, since nothing here needs it.

The lambda captures session by reference. device_ already keeps &session.diagnostics(), so the session probably outlives the stream. The stream may call the sink from its own thread, and the mock-BlueZ tests guard their collector with a mutex. Whether the diagnostics log's write tolerates that still needs a look. A test should check that messages the stream emits show up in the session log.